Characters picked by the player's attack or move orders never make it into the mission's ring of order targets. The squad command path used by player actions has nothing to call for this. Picked characters should join the ring, or become its current entry if already there, so the ring reflects real orders and shows up in the mission description.

Today MissionState::SelectOrderTarget does everything itself. If the character is null it returns. If the character is the controlled soldier, it marks it selected. It then looks up the character's id in roster.orderTargets. If the id is there, it sets currentOrderTarget to that index; if not, it appends the id. Nothing on the squad command path can reach this, so Player::HandleAction's attack and move orders never fill the ring. I'll move the logic into MissionRoster, since apart from marking the controlled soldier selected it only touches roster state. MissionState then becomes a one-line forward, and MissionSquadServices can forward to the same roster method. I'll add a virtual SelectOrderTarget with an empty default on the command interface, so other implementations keep building.

Player::HandleAction should call it for an attack on a live target. For a move order, it should call it only when PickMoveTarget returns 1 with a non-null character. The mission description should print the ring and the current index when the ring isn't empty. A test should check four things: a new target is appended, a repeated pick moves currentOrderTarget to the existing entry without duplicating it, the controlled character gets selected, and null is ignored.